Building a report with many rows is slow. Every text item and group condition gets re-parsed for every row, the page footers are looked up again for every band, and the page items are handled with no sharing or trimming. Large reports should prepare noticeably faster and give identical output.

Right now emitBand calls evaluate(it.text, ctx_) for each text item of each band, and processDataBand calls it for each group header's condition on every row. It also calls it again while scanning ahead for the group's end. Each of those calls re-parses the bracketed expressions and looks up the datasets and fields again. The page-break check also calls bandsOf(BandType::PageFooter) on every band, even though the template never changes during a run.

My plan is to keep a cache in the engine, keyed by the address of the template's QString, that maps to a pre-parsed TextExpression. Keying by pointer works because the engine holds the Template by const reference, so those strings stay alive at fixed addresses for the whole run. Hashing the text contents would cost more per call. TextExpression keeps each resolved query and field, so it is only valid with contexts that share one dataset finder. That holds inside one Engine, since ctx_.findDataSet is set once in the constructor. I will cache the page footers in the constructor too. I will also tidy the header comments, which have drifted onto the wrong members.

Texts that show the page number still have to be evaluated again after newPage. A test should check that the cached evaluation returns exactly what evaluate gives for page numbers, aggregates, and group changes.